The event log's temperature lines carry the degree sign as the two UTF-8 bytes the screen uses. The plant's tools read the file as Windows-1252, so the sign comes out wrong there. The log should hold the degree sign, and other characters U+00A0..U+00FF, as single bytes. Characters with no single-byte form stay as they are, and the screen keeps UTF-8.

Today EventLogger::check builds each temperature line itself. It joins a name that ends in a space with the reading cut to its first 9 bytes, and passes that to lines::line. The reading is the shown UTF-8 text, so "31.5°C" goes to the file with C2 B0. A cut at 9 bytes can also count the degree sign as two characters. I want a conversion that works on the text, not on every byte. The pairs C2 A0..BF and C3 80..BF map straight to byte values A0..FF: the low two bits of the lead byte become the top bits, and the low six bits of the follower fill the rest. Every other byte passes through unchanged. That keeps a single 0xB0 that is already there, leaves a three-byte ℃ alone, and leaves a lone C2 alone, whether it ends the text or comes before a plain 'C'.

I convert first and cut to 9 afterwards. That way "-1000.0°C" fits whole, and the cut falls on single-byte characters. I move the building of the line into temperatureLine so the names lose their trailing space, and check calls it. The tests should pin down the converted bytes, the cut, the edge cases above, and the existing temperature-interval expectation. The log reader should probably also be checked so that lines holding either form of the sign do not disturb the lines that follow.